The item-analysis step now writes its report lines itself while it counts, in S-P order, and it throws partway through. That no longer fits the run, where students stay in input order beside an S-P permutation and every figure is computed before any writer reads it. Replace it with a step that computes each item's key digit and option distribution, including the shares, and stores them on the item. A key or answer that is not a digit should be reported at its line and column, with a Chinese message, and should spoil only that item's figures.

Today `WriteItemAnalysis` appends the whole "試題分析" section to the run. It builds an `OptionTally`, and for each item it prints the header with `Digit(item.Key)` starring the key, then calls `tally.Of(item)` and formats the shares with `ValueFields`. When an answer is not a digit, `Of` throws a bare `InputError("item N: an answer is not a digit")` with no place. A bad key fails inside `ReadIntegerField` with whatever generic error that raises. Groups are strings "2"/"1"/"0", and `MarkHighGroup` and `MarkLowGroup` mark `run.Students[i]` for the first and last g indices, which assumes the student vector has been sorted into S-P order.

That assumption breaks now that the records stay put and the S-P order is the permutation `run.SpStudents`. If I kept marking by raw index, the high group would be the first g students in input order, which is wrong. So marking has to go through `run.Students[run.SpStudents[i]]`. While I'm there, the group becomes the `Group` enum in `ScoreGroup` rather than a string. The tally then maps it to its own slot constants; I keep those as `size_t` so `Count` drops its cast of the group.

The report is now meant to read from computed records, with a failed figure holding its error through `Checked`. So I'm turning this function into `ComputeOptionCounts`. For each item it stores `KeyDigit` and `OptionCounts` as `Checked` values, and it fills `WholeRate`, `HighRate` and `LowRate` with the same `Divide` calls that `ValueFields` used. The other option would be to keep the writer here and wrap each item in a try/catch, like the JSON side's `Figure` helper. But that recomputes figures per output and ties the error order to the text being written. Computing once, with errors captured per item, lets the text writer and the JSON writer both read the same values.

Errors need a place. For the key, a new `KeyDigitOf` catches the `RunError` from `Digit` and re-raises it at line 2, column `ItemNo`, with the message "第 2 行第 N 題的答案不是數字". This relies on `RaiseAt` never returning, probably `[[noreturn]]`; I need to check that, or the function falls off its end. For answers, the tally now keeps a pointer to the students and the `IdLength`. A `FirstNonDigit` scan finds the first student whose response at that position is missing or not a digit, and reports line `SeqNo + 4`, column `IdLength + ItemNo`, and the examinee. Short lines count as non-digit, which matches how `not_digit_` is set. If the scan somehow finds nothing, it still returns the item alone. Keys outside 1..5 still fall back to the raw digit count, as before. Empty groups, with fewer than three examinees, still yield NaN in `HighP` and `LowP`.

Elsewhere, `ItemOptionCounts` moves into the records header with the rate arrays, and the "試題分析" text has to be produced by a report writer reading these fields. The JSON writer's `GroupName` takes the enum, and its `Figure` helper gives way to checked figures. The header comment for marking should say "by the S-P student order". Whatever drives the run must call `ComputeOptionCounts` after the groups are marked.

Tests should pin several things. The high and low groups should follow `SpStudents` even when the input order differs. A non-digit answer should give the right line and column, including a short response line. A non-digit key should report line 2, column N. One bad item should leave the other items' counts and rates intact. The rates should equal `count / N` for the whole group and `count / g` for the high and low groups.